Printing to a PDF file builds the whole document in memory and only writes it when the job ends. Long print runs therefore need memory in proportion to their size. The PDF should go to disk page by page as it is produced. Abort and failure must still leave any existing file untouched and no partial file behind.

Today the header offers only WriteFileAtomic and WriteFileAtomicUnsynced for writing a file. Both take the full contents as a string, so PdfJob paints into a QBuffer and hands buffer_.data() over in End. I want a third entry point that keeps the same temporary-then-rename behaviour but lets the caller produce the bytes itself. It will take a callback that receives the temporary's descriptor and returns false with errno set on failure. I am not exposing the temporary's path or splitting the operation into begin and commit calls. A callback keeps the fchmod, fsync, close, rename and cleanup sequence inside the implementation, where it already lives. The two existing functions become thin wrappers that call WriteAll.

Several edge cases need care. First, the callback may return false without setting errno, so I fall back to EIO. Second, an exception from the callback, such as a print job throwing mid-page, must close and unlink the temporary and then rethrow. The header comment has to say that. Third, the new function includes `<functional>` in the header. Tests should check that a false return leaves the target unchanged with no stray temporary, that a throw does the same and propagates, that a successful run keeps an existing file's mode, and that the existing wrappers behave as before.